The SSE2 path for radial and square-root-of-xy gradients has per-span overhead that it should not have. The cycle's radial index table never changes for a given generator, yet it is probably looked up again on every span. On scenes with many short spans this fixed cost adds up. It should be paid once per generator, and the rendered output must stay exactly the same.

Today `fill` hands `gradientBlocks::fillFours` only the focal data, the output, the start coordinates and the length. For the radial and SqrtXy functions the block code probably fetches the radial index table for the `Cycle` itself, on each call, so once per span. The table depends only on `Cycle`, and `setFill` already picks the fill pointers per Function and Cycle. So `setFill` is the natural place to resolve it. I store it in a `radialIndices_` pointer member, which defaults to null, and pass `self.radialIndices_` into `fillFours`. I do this only under `LUMO_SSE2` and only when Function is `gradient::Radial` or `gradient::SqrtXy`. Other functions keep the null pointer and must never read it, and `fillFours` needs its signature changed to match.

Caching a pointer in the generator is simpler than a static inside the block code, which would still cost a guard check on every call. The `Over` output's `four`/`some` helpers also should be forced inline, so the block loop keeps them inside. A test should check that radial and SqrtXy spans, including lengths under four and with remainders, match the portable path byte for byte.